DataValueExists breaks on fractional numbers when the host writes numbers with a decimal comma: a value such as 2.5 does not reach the SQL as a literal either engine reads. NaN and infinity have no literal at all and should be refused up front with the usual "must be a text, a number, a date or a flag" error. Fractions should work in any locale.

Today ProbeValueText treats vbSingle and vbDouble like the integer, currency, byte and decimal types and shares their conversion. For doubles that conversion probably follows the host's LC_NUMERIC, so under de_DE 2.5 comes out as "2,5", which breaks the statement. A non-finite value probably turns into text like "nan" or "inf", which is no literal either. I give the two floating types their own case. It returns false for anything not std::isfinite; I expect the caller to turn that into its existing refusal before any statement runs, but that path still needs a check. Finite values go through std::to_chars in general format, which ignores the locale and always writes a point. I use 7 significant digits for vbSingle and 15 for vbDouble so float noise does not become trailing digits. General format writes large values such as 1e20 with an exponent, and both engines read that form. The integer and decimal types keep their current path.

The tests should switch LC_NUMERIC to a comma locale, building one with localedef if none is installed. Under it, 2.5 and 0.5f must probe without error and find no match. Whole numbers and 1e20 must work in the default locale. NaN and infinity must return the error, set exists to true, and log nothing.